Scenarios can't exercise what happens when a player's connection drops. I need a scenario to be able to cut a human's link mid-game. Normally the seat is held for reconnection. Optionally, the reconnect should be refused. That lets the held-seat and refused-reconnect paths be scripted and tested without real network failures.

The table header gives the host interface ways to report a held seat's expiry and a table's end. It does not give the table a way to cut a session's connection itself, so a scenario has no way to simulate a lost link. I'm adding a pure virtual disconnect(Session&) to the host interface. The server's implementation probably just calls its existing drop, so the path is the same one a real link failure takes. On Table, I'm adding dropLink(int seat, bool refuse). It ignores out-of-range seats and seats without a session. It saves the token before disconnecting. If refuse is set and the seat ended up held, it clears the hold, cancels the hold alarm and reports holdExpired(token), so later reconnects with that token are refused.

Doing the refusal through holdExpired, rather than adding a separate "refused" state, reuses the existing refusal rule. Every host implementation must now override disconnect. The scenario parser needs a "drop seatN [refuse]" verb. A test should check two things. After a plain drop, the seat can be resumed. After a refuse drop, resume is denied.